Exporting an order list to an ASD file is slower and heavier than it should be for long lists. Every position is first turned into a tree of format nodes, and only then is the file written. The file contents must not change at all: the same header, the same escaping, the same quantities, and plain text in place of formatted descriptions. What I want is for the export to produce exactly those bytes without the detour, and to write the file in one go through the usual file-replacement path. When the write fails, the caller should get the real cause rather than a possibly stale errno.

Today WriteOrderListAsd sets up a CAsdFormat and writes the header with WriteAsdHeader. It then asks BuildOrderListNodes for a vector of CNode objects, hands them over with SetBatchNodes and calls WriteToFile(path). On failure it reads errno and falls back to EIO when errno is zero. Each position becomes its own node objects, and the format then walks them to produce text lines. For a flat list of positions that is a lot of allocation and indirection for output that is fixed tab-separated lines. The error path also depends on errno still holding the right value after the format's own work, and I can't be sure of that.

My plan is to keep the format for the header only, using CAsdFormat with WriteAsdHeader and WriteToBytes, because the header has its own rules and I don't want two copies of them. The body is simple enough to write directly into a std::string. It is the LOS/GEWERK/TITEL/POSITIONEN frame, one L line per item and the closing E lines. The finished buffer goes to AfxReplaceFile with the mapped UTF-8 path, and that call returns the error directly. I set errno from that value so callers that still read errno see the real cause. I considered teaching CAsdFormat a faster batch path, but other formats probably rely on its node model, and the order list is the only case with this fixed shape.

The output has to match the node path byte for byte, so I need to be exact about each field. Text goes through TreeText::AppendEscapedUtf8, which should cover tabs, CR/LF, backslashes, characters beyond one byte and lone surrogates the same way the format does. I format quantities with std::to_chars (shortest round-trip) and write "0" if it ever fails. The test has to prove that this matches the format for values such as 1e300, -0.0 and 1/3. A description that starts with "{\rtf" goes through RtfPlainText and anything else is written as it is. The first character of Action decides the alternative flag: "1" for 'A' and "0" otherwise. It also decides the trailing field: "U" for 'U' and empty otherwise.

There are guards to keep. If the root's Level is not 0, if the root has no children, or if the first child's Level is not 3, the file is the header alone, as BuildOrderListNodes returning false leaves it today. The "no positions" prompt in WriteOrderListAsd is untouched. I reserve capacity up front from the string lengths plus a fixed margin per item and three times the list name. That is only a hint, so a low estimate costs a reallocation and nothing else.

BuildOrderListNodes stays, because it becomes the reference the test compares against. BuildOrderListBytes has to be declared wherever the tests can reach it. The file needs charconv, system_error and the path utility header for MapWindowsPath. I still need to check that AfxReplaceFile really returns an errno-style code, zero on success, and not a bool.

The test should build the same project both ways: header plus nodes through the format, and the new direct function. It should then require identical bytes. The inputs need awkward cases: escapes in names and fields, an emoji in the list name, non-ASCII producers and units with a newline, a lone surrogate, an RTF description, and each of the action kinds N, A, U and E. It should also check a couple of concrete substrings, for example that the RTF control words are gone and that the plain words are there. Finally it should cover the three header-only shapes: a first child that is not a title, a root that is not a project's, and an empty list.